The X window test helper has two ways to ask whether a window carries a property. One is a dedicated presence check. The other is reading the property's 32-bit values and seeing whether any come back. I want the helper down to one query surface so the desktop tests and process helpers all ask the same way and the duplicate goes away.

CXWindows currently offers HasProperty, which returns true when the raw property data is non-empty. It also offers Values, which returns the 32-bit items of a property and is documented as empty when the property is unset. For the properties the tests care about, both answer the same question. WM_TRANSIENT_FOR in the desktop test and WM_STATE in IsTopLevel are both 32-bit data, so a non-empty Values means the property is set. Keeping both methods means two code paths for one check. I'll drop HasProperty from the class and its header and express each caller as "Values is not empty".

Callers I know of are the utility-window test's transient check and IsTopLevel in the process helper. I'll still search the project for any remaining HasProperty uses before removing it. The test should keep asserting that the docked window is transient for another window. IsTopLevel's behaviour should stay the same, so window lookup by owner keeps finding managed top-levels.